The map gets slower as the recorded track grows. On every repaint the viewer copies each track point into the scene, and it compares all of them with the previous frame to decide whether the kept picture can be reused. A long drive therefore costs more on each frame. Redrawing should cost about what is visible, and deciding that the track has not changed should be cheap.

Today TTrackRutaBase exposes `puntos` as a public vector, so anyone can change it at any time. Because of that, the map painter cannot trust anything less than a full copy and an element-by-element comparison. RepintateI pushes every point's `at` into `scene.track`, and SameAsKept runs SamePoints over the whole track. I want the painter to be able to hold a pointer to the track and know, in constant time, whether the points are the same as before.

So I make the vector private. All changes go through AnyadePunto and AsignaPuntos, and each change stamps a fresh Version from a global counter. The counter means two different tracks can never share a number, even if one is freed and another takes its address. A pointer or size check would miss that case and edits in the middle. I also keep a Lineage that only changes on AsignaPuntos, so a built path can be extended when points are merely appended. Every reader moves to the const Puntos(), and the tests move to AsignaPuntos. A test should pin down that each mutation bumps Version, that appending keeps Lineage, and that assigning renews it.